The UDP server tests each carry their own copy of a bounded polling loop: take a five-second deadline, sleep a millisecond, check a condition, repeat. The copies differ slightly. One silently falls through to a later assertion when it times out, and another checks the condition a second time after the loop. Meanwhile the project already shares a polling helper among other tests. These tests should use that same shared helper. A timeout should fail at the point of waiting, and the suite should have a single place to tune waiting behaviour.

In this file, the THandOffCounter::WaitFor loop, the threaded-event test and the oversized-wait-set test each spin with a steady_clock deadline of five seconds and one-millisecond sleeps. In ThreadedEventDeliversOnTheListenerThread, nothing checks whether the wait succeeded. A timeout shows up only as ASSERT_EQ(count, 1) failing with count at 0, which hides that the real problem was a timeout. In ListenerEndsWhenTheWaitSetIsTooLarge, Finished() is polled and then asserted again separately.

Some tests already use a WaitUntil from a local header under a test namespace. I'm moving that to support/Wait.h under testsupport, next to support/MainThreadPump.h, and pointing all callers at it. That means updating the main-thread-queue and timer tests' includes and using-declarations, and converting the UDP factory test's ProcessQueue loop too. That loop has side effects, so its predicate has to assign ran inside the lambda so that the ASSERT_EQ(ran, 1U) after it still sees the value. I'll keep the predicates capturing by reference, and keep count and Count as they are declared now; Count is a std::atomic<int>.

I won't write a new waiter for these files. A second variant would bring back the drift this change is meant to remove. I need to check that the shared helper's default timeout is generous enough to stand in for the five seconds these loops used now. The behaviour to keep is that each test still fails, rather than hangs, when the condition never arrives. Wrapping the wait in ASSERT_TRUE or EXPECT_TRUE makes a timeout report itself at the wait, and the existing follow-up checks on count, onMain and Active() stay as they are.